The bridge's method lookup hands back a pointer into the shared method table, or null for an unknown name. Both the server's compile-time vtable check and the client's reply-signature check rely on it. I want a lookup that returns the method itself, with no pointers or references into the table, while keeping both checks as strict as today.

Today `TelvaraBridge::method` returns a pointer into the `Methods` array, or nullptr when the name is unknown. On the server, the consteval `served` turns that pointer into a reference that `SERVED` reads `arguments` and `answer` from. In `BridgeLink::call`, a reply is turned into an InvalidSignature error when the method is unknown or its signature differs from `known->answer`. Carrying an address into the table through consteval and constexpr code is more fragile than it needs to be. Returning a plain `Method` by value keeps all of that simple.

The open question is how to mark "not found" without a pointer. I use an empty `name` as the marker. That works because no entry has an empty name. I cannot use an empty `arguments` string, because `OdbcDrivers` legitimately has one. I also give `arguments` and `answer` default values of "", so a returned `{}` never holds null `const char*`. In `call`, the empty-name test comes first and short-circuits anyway. Both call sites must switch from checking null to checking `name.empty()`.

Tests should pin down three cases. An unknown method still yields the InvalidSignature error. A reply whose signature differs from the table's answer is rejected. A reply that matches the answer passes through untouched. On the server, a misspelled `SERVED` name should still fail the build.